In the filter-and-amplify loop, every frame of every voice group retargets the amplifiers and runs the full gain and pan followers. This happens even when gain and pan are constant across the stretch being rendered and the followers have already settled. In that steady case the follower steps change nothing, yet we still pay for them and recompute the pan's side factors on every frame. We want the steady case to skip that work. The output must stay bit-for-bit identical to today's, including around pan and gain changes and around voices that get reset as runaways.

Right now ladderAmpFrame calls group.amps.retarget(inputs.ampGain, inputs.ampPan) and then group.amp, which goes through amps.process, once per frame per lane group. Inside process the follower steps move pan and gain toward their targets, and the pan then becomes right and left factors. When every frame in [from, to) has the same ampGain and ampPan bits and one follower step leaves pan and gain unchanged, all of that is repeated work. The state does not move, so the side factors are the same on every frame.

My plan is to decide this once per run. First I compare the frames' gain and pan bit for bit, not with ==, so -0.0 against 0.0 cannot slip through. Then I retarget once and try a single followSteps on copies of pan and gain. If the copies memcmp-equal the stored lanes, the follower is at a fixed point. By induction it stays there for every frame with that same target. In that case I compute panSteps once, store one plus and one minus the pan factor, and mark the group held. The held frame calls sideSteps directly with those factors, keeping the unitVelocity split so the arithmetic matches process exactly. I could instead check for convergence inside each frame, but that still pays the step cost, which defeats the point.

The call sites need a flag. ladderAmpFrame and ladderAmpFrameOf take ampsHeld, and their declaration changes to match. filterAndAmplify branches once, outside the loop, so each loop is specialised. filterAndAmplifyRuns calls holdAmps for each group over its own from up to frames. One edge case is a runaway reset in the middle of a run. That path must leave the amplifier alone, or the held factors go stale, and I should check silenceRunaways to confirm it does. An empty range simply is not held. The test scene should change pan and gain mid-render, for example at frame 5000, and be compared against the reference. That way both the moving and the settled stretches are pinned to identical output.